Writing a PLY point cloud turns every coordinate into text through a general float-to-text conversion and hands each line to the stream separately. For large clouds this makes the export slower than it needs to be. I want the PLY writer to be faster on big point sets while its output stays byte-for-byte identical to what printf("%.5f") prints for each coordinate, the float widened to double. That covers ties, negative zero, huge magnitudes, infinities and NaNs. Existing files and downstream tools must see no difference, so a test has to prove the equivalence broadly, not on a handful of points.

Right now writePly builds each vertex line in a small stack buffer. Each coordinate goes through putFixed, which calls std::to_chars on the float with fixed format and precision 5, and the colour bytes also go through to_chars. The line then probably goes to the stream on its own. So there is one general shortest/precise conversion per coordinate and one stream write per point. Both costs add up over hundreds of thousands of points, and most of the work is generic machinery for a case that is really narrow.

The narrow case is a float at five decimals. A float has 24 significant bits and 10^5 is 2^5 × 3125, which adds about 17 bits. So v × 100000 computed in double is exact. Rounding that product to an integer with std::nearbyint (ties to even in the default mode, which nothing here changes) rounds v at the fifth decimal exactly as printf does on the exact value. What remains is integer formatting: the quotient by 100000, a point, and five zero-padded digits from the remainder. That path, putFixed5, only works while the scaled magnitude fits in a uint64_t. I guard it with fabs(scaled) < 1.8e19, written as a negated comparison so NaN fails it too. Anything outside, including infinities and NaNs, falls back to the existing to_chars fixed conversion. I prefer this over keeping to_chars and only batching the output, because the conversion is probably the bigger share of the time, and the fast path is small enough to reason about completely.

The sign needs care. printf prints "-0.00000" for negative zero and for negatives that round to zero, so I take the sign from std::signbit(v) and not from the rounded integer, and format the magnitude. Ties land exactly on .5 after scaling, for example odd multiples of 1/64, and must go to even. Values near the 64-bit limit must take the right branch. Very large finite floats need the 39-integer-digit room in the fallback.

The output side changes too. Instead of a per-line buffer I fill a 64 KiB chunk and flush it to the stream whenever fewer than kMaxLine bytes remain. kMaxLine is three worst-case coordinates of kMaxFixed (46) bytes, three three-digit colour values, five separators and CR LF, so no line can overrun the chunk. Colour bytes get a tiny digit writer, putByte, in place of to_chars. The z coordinate is still written negated, as before.

The test has to pin down exact equality with snprintf("%.5f") over the widened double, with -z, for a very wide population. That means fixed specials (±0, ±1e-6 to 6e-6, denorm_min, min, max, lowest, ±inf, ±NaN), magnitudes around the 64-bit boundary such as 9.2e13, 1.8e14 and 1.9e14, and powers of two across all exponents. On top of that, a seeded mt19937 generates 100000 rounds of ties at 1/64 with their nextafter neighbours, floats nearest (k + 0.5) × 10^-5, raw random bit patterns via bit_cast, and millimetre-like values divided by 97. The values are grouped into triples with varied colours. The test checks the line count (10 header lines plus one per point) and compares every line, reporting at most ten mismatches so a systematic error does not flood the log.

The seed keeps the run reproducible. The expected text comes from the C library rather than from to_chars, so the reference is independent of both code paths being tested.